Several test sources in the suite have lines that run past the column limit we use, and their layout no longer matches what the project's formatter produces. One example is the one-line Name helper in the gallery fixtures. Others are long pixel-setting calls and long argument lists. Some files also break before a + operator and others after it. Right now a formatting check or a plain reformat would churn these files. The tests should be brought into line with the formatter so that later diffs show only real changes. The behaviour of every test stays exactly the same.

The forms gallery test defines Name(What, Dpi) as a single line that builds the name string with std::string and std::to_string. In AlphaStyleFormOverItsCompanionOnAWallpaper, the SetPx call inside the nested loop is too long. So is the brace-list argument to SetContentArea in AContentFloat. None of these lines is wrong. They are only wider than the formatter's column limit, so it rewrites them on every run. The same pattern turns up in the caption-bar tests, the RTF converter tests and the composed-message tests. The caption-bar and RTF converter tests also show the operator convention the configuration now wants: a + goes at the end of a line, not at the start of the next one.

My plan is to format each file to match the formatter's output rather than wrap lines by hand. For Name, that means a short function with its body on its own lines instead of kept inline. For SetPx, the RGB argument drops onto a continuation line. For SetContentArea, the brace list moves to the next line. Matching the tool exactly matters. If I choose my own wrap points, the next reformat would change them again and the churn would come back.

The important edge case is that nothing may change meaning. Expressions, loop bounds such as Y < Area.Height(), and the MulDiv arguments must stay the same token for token. Only whitespace and line breaks may differ. No new test is needed. The existing gallery and pixel assertions should pass unchanged, and rerunning the formatter on these files should produce no further edits.